Text is now UTF-8, and the text code maps code points like arrows, ¢ and £ onto font codes. Before doing that, it needs to ask whether the font can actually draw a given code. Codes above ASCII that the font leaves blank should show as '?' instead of as invisible blank cells.

Today the font record keeps only an offset, an advance and a sprite for each character. FontAdvance answers with the advance, so a character inside that range looks drawable even when its bitmap cell is all zero. The text layer's new TextCharCode is about to map UTF-8 signs onto font codes such as 24–31, 127, 155 and 156. It also passes raw non-UTF-8 bytes through. It needs a yes/no answer per code, or it will emit blank cells a reader cannot see.

I'll compute an inked flag per glyph once in FontRegister. For each character in range, I scan its cellWidth × cellHeight bytes for any nonzero byte, and the loop stops at the first one. FontHasGlyph then returns 0 outside first..last, and for the rest returns true below 128 or when the glyph is inked. Below 128, a space or other blank ASCII cell is still legitimate. A test should register a font with a blank high glyph and an inked one, and check FontHasGlyph for both, for a blank ASCII space, and for codes outside the range.